A slow, blocking route handler (like a render) should not stall other clients of the demo server, and nothing checks that today. I want a test showing that a fast request is answered while a slow one is still running, and the slow one still finishes. The test harness should also fail loudly if the demo doesn't exit cleanly on SIGTERM.

The demo server tests cover timeouts and the connection cap, but nothing shows that a handler doing blocking work leaves other connections served. I'll give the demo a blocking route: `/slow` sleeps for the `ms` query parameter and returns "slept\n". The test sends `/slow?ms=1500` on one raw Client, waits 100ms, then expects `get` on `/users/1` to return "user 1\n". After that it checks that the slow client's reply body is "slept\n". The test uses `slow.fill(0ms)` returning false to assert that the slow reply hasn't arrived yet. That pins down that the fast request really overlapped the sleeping handler rather than waiting behind it. In the same pass, the connection teardown loses an empty else-branch that only held a comment.

The Demo destructor currently sends SIGTERM, polls, and SIGKILLs a hung child without complaint, so a shutdown regression goes unnoticed. I'll add ADD_FAILURE when the SIGKILL fallback is needed. When the child exits on its own, I'll expect WIFEXITED with status 0 and print the raw status on failure. That matters here because a sleeping worker might otherwise delay or break shutdown.